Two kiosk behaviours fail on common setups. With a short idle time, the countdown covers the whole wait. At 20 seconds or less it appears the moment a customer stops touching, so the lucky screen cannot be read or used. The countdown should take at most the last half of the idle time, in whole seconds, and at most twenty seconds.

The take-home QR code also often finds no room beside or below the centred screens. This happens on 1366×768, 1280×720, 5:4 and similar displays. The screens should move to an edge, or shrink only as far as needed but never below factor 1, so that the code fits.

Right now `idleStep` takes the countdown as `std::min(idleSeconds, CountdownSeconds)`, which works out to twenty seconds at most. With an idle time of twenty seconds or less, the countdown starts at zero milliseconds. The existing test pins exactly that: `{5, 0, Phase::Countdown, 5, 1000}`. A customer on the lucky screen with a five-second idle time never sees it free. I want the countdown to be half the idle time in whole seconds, capped at `CountdownSeconds`. So 5 seconds gives 2, 19 gives 9, and 39 gives 19, while 40 and above keep the full twenty. In the idle table I pin where the phase changes at each threshold. For 5 seconds, Quiet runs up to 2999 ms with a next tick of 1000, and Countdown starts at 3000 ms with 2 seconds left. For 21 seconds the first wait becomes 11000 ms instead of 1000. I keep the clock-went-back row unchanged.

The take-home room is computed only for screens centred with `centredIn` at the full `fitToDisplay` factor. On wide displays that splits the spare width into two halves. At 1366×768 a version-4 code needs more than the 153 pixels one side gets, while the left edge leaves 306. Shrinking first would waste screen size whenever moving to an edge is enough. So the order is: centred if the room holds the code, otherwise against the left or top edge, otherwise a smaller factor.

For the edges, `takeHomeRoom` gets a `ScreensAt` argument and places the largest screen with a new `placeIn`. Left keeps the vertical centring and Top keeps the horizontal centring. I test those positions directly, for example 900×700 with a 760×573 form at Left giving (0, 63). At Left, the room below must be treated as zero, and at Top the room at the right, so the room lands on the side that gathered it.

Shrinking needs a factor that still round-trips through the toolkit's `qRound` to the exact display size, as the full fit does. So `fitAtMost` reuses `exactFactor` and recomputes the area and `toolkitScale`, the factor divided by the display ratio. `planKiosk` puts it together. With no code version it returns the full fit, centred, with `fits` true. When even factor 1 cannot hold the code, it returns the full fit, centred, with `fits` false. Probably the window code that currently calls `takeHomeRoom` without a placement needs to switch to the plan and use `placeIn`. That still needs a look.

The plan test walks a table of displays and versions and checks several things for each one:
- The expected placement and the factor within 0.0015, between 1 and the full fit.
- Exact rounding both ways.
- The largest screen lying whole on the display.
- The code and caption staying off the screen and on the display.
- The recomputed room matching the plan's room.
- The screen sitting against the chosen edge.

For shrunk cases I also check minimality. A fit at the plan's factor plus 0.005 must leave too small a room at both Left and Top. Boundary displays pin factor 1 exactly. For example, 792×817 fits at Top and 792×816 does not, and 940×573 fits at Left while 939×640 does not.

Other cases cover the rest. An empty display with a code does not fit, and without a code it gets the full fit. A display ratio of 2 checks that `toolkitScale` is half the factor. The idle change also needs a kiosk-level test. There a customer who presses START just before half the idle time starts the draw with no countdown shown. The countdown then shows for at least two seconds and at most half the idle time before the return to the menu. A touch on it only removes it, and the draw keeps running.